The emulator ignores the ESC/POS UTF-8 commands. When a client selects UTF-8 text with FS ( C function 48, and optionally ranks fonts with function 60, the bytes that follow still go through the code tables and print as the wrong characters. Clients that send UTF-8, such as those producing receipts with "Café" or Chinese text, should get the glyphs a real printer would give. Each character should come from the first ranked font that has it. Malformed sequences should print as '?', and ESC @ should return to the code tables.

Today a stream that turns on UTF-8 through FS ( C 48 2 has no effect on rendering. The multi-byte sequences after it are handled as single bytes through whatever code table is active, so "é" comes out as two wrong glyphs. The decoder side probably needs a SelectUtf8 and SetFontPriority path and a Unicode(char32_t) callback. On the rendering side, PrintEngine should keep a per-state fontPriority array that defaults to ANK and then Simplified Chinese, and it should draw each code point from the first of those two fonts that has it.

I don't want separate Unicode glyph tables. I'd rather reuse the bitmaps the code tables and GBK already use, so the render test can compare paper directly: UTF-8 "é" against ESC t 16 E9, "€" against ESC t 19 D5, "测" against FS & B2 E2. The "°" case pins the ranking, because both Font A and GB2312 have it. By default the code table's B0 draws it, and after ranking Simplified Chinese first (font 20) GB2312's A1 E3 draws it. With Japanese (font 11) ranked first, "中" should come from the scalable CJK font rather than the GB2312 bitmap. So its paper must differ from the default, and the default bitmap should still be wider than 12 dots of ink.

For the edge cases, a cut-short lead such as C3 followed by 41 prints '?' and then 'A', so the test compares it to plain "?A". ESC @ has to reset the encoding, so E9 after it prints as in the default table. Unknown fonts or encodings get skipped.